The float distance over packed 5 + 6 codes has only a scalar path and an AVX2 path. The sliding distance already runs an AVX-512 kernel on CPUs with BW and VBMI. The float distance should get the same, and it must give results that match the other kernels bit for bit, using the shared summation order. The tests need to check every kernel level against the scalar reference. They should also catch any reordering of the summation in the last bit, which the current awkward test queries can hide.

Right now qam_distance_packed56 takes the AVX2 path whenever use_simd allows it, and otherwise unpacks the codes and calls the scalar kernel. I plan to add qam_distance_packed56_avx512 and dispatch on distance_kernel_switch().current(). It runs only when the switch says kAvx512 and cpu_has_avx512_bytes() holds. Any other non-scalar choice falls back to AVX2, so a kAvx512 switch on a CPU without VBMI still behaves correctly. The wider kernel should not write its own tail and horizontal reduction, because that would risk a different summation order. Instead it hands its eight lane sums A + B to qam_distance_finish8, which the AVX2 side exposes. That keeps the steps after the runs of eight identical to AVX2's finish_distance.

The packed-equals-unpacked test currently loops over kScalar and kAvx2 only. I'll add kAvx512. ScopedKernelForce's ok() probably skips levels the machine can't run, though that needs a look. The bigger risk is that the queries from float_setup are deliberately awkward, and a huge value can swamp the sums. A term added in the wrong order might then vanish in rounding. So each pair count now runs twice. The second run replaces q with ordinary gaussish values from a SeededFloats seeded by pairs + 11, where an ordering slip would show in the last bit. Both tight and padded areas stay covered, including the case where the last group's word runs past the area.

In the benchmark, a third argument forces AVX2. Then on AVX-512 hardware the new kernel can be compared with the old one. The label and its comment need updating to match. The header comment should also name the float distance among the kernels that have AVX-512 versions.